When the waypoint choice dialog opens, it sometimes keeps the busy cursor and is not centred over the main window. The arrow cursor and centring only happen when an activation change arrives, and that is not guaranteed when the dialog is first shown. The dialog should always show the arrow cursor and appear centred as soon as it is shown.

Right now WaypointChoiceWindow does its setup only in changeEvent, and only for QEvent::ActivationChange while isActiveWindow() is true. That setup turns an override cursor into the arrow and calls centreOver(this, mainWindow_). The calculation puts up the busy pointer before the dialog opens. If the dialog is shown but activation comes late, or never arrives (an offscreen or test platform, or another window keeping focus), the pilot is left with the busy pointer and an uncentred dialog.

I'll move the cursor and centring into a private helper, becameActive(). It will be called from a new showEvent override, after QDialog::showEvent, and still from the activation branch of changeEvent. Both steps can safely run twice: changeOverrideCursor only acts when an override exists, and centring again lands in the same place. Keeping the activation path covers the dialog being re-activated later. The header needs the showEvent override and the helper declared. A test should open the dialog under a busy override cursor and check the arrow cursor and centred position straight after it is shown, without waiting for activation.